When the template set has not been trained yet, leave-one-out (and the fisher run) stops with only "can't open feature map file" or "can't open feature label file". That text does not say which file is missing. Standard error should name the missing path, give the system's reason, and say how to train a set with pelko.

Today leaveOneOut, run before any template set exists, exits with status 1. It prints only the fixed text on standard output, and that text names neither the path nor the cause. A user who has not trained a set has no clue what to do next. I want to keep the standard-output line exactly as it is, since tests and perhaps scripts match it. Next to it, on standard error, I will add a line: "no template set at <path>: <system reason>; train one with pelko (pelko x -textfile or pelko -generateMap -folder <folder>/)". It names whichever file is missing, feature_map.dat or feature_label.dat.

The advice depends on the caller. The append path says there is no set to append to and to answer c. The classify path in the other program says the files are made by hand. So the advice text is probably passed in by each caller, not fixed. The test should cover both cases. In the first, the map is missing, so its path must be named. In the second, the map exists and only the label file is missing, so the label path must be named. It should check the exact stderr text.